The rankings tests check the ordinary paths but leave the edges unchecked, so an off-by-one in the ranking code could go unnoticed. I want tests that fix these rules. A table reset sets all four heads to 0 and leaves the two longs after the ten score records alone. A tie with the overall best is not a new best. Copying the multi-stage table back writes only the ten records. A record takes exactly three initials. An index or next byte at or beyond a table's count means entry 0. The scores file and the leaderboard depend on these rules.

The ranking tests cover the defaults, place search, insertion order and the copy between the multi-stage table and the score table. Each one stays well inside the limits. Nothing checks what happens at a bound: the last head, the byte just past a record, a value equal to the best, an index equal to the count. A bound that runs one too far would still pass every test. The two longs at W_SCORE_LONGS sit right after the ten score records and are saved in the scores file, so a slip there would reach the file.

For the reset, I set all four W_RANK_HEADS bytes to 5 and write marker values into both longs. Then I call ranking_table_reset and expect every head back at 0 and both longs unchanged. That shows the loop covers all four tables and the clearing stops at the end of the ten records. The multi-stage test gets the same markers. After insert_against_model copies the best 10 back into W_SCORE_TABLE and the head into W_SCORE_HEAD, the longs must still hold their markers.

PlaceSearch never set W_OVERALL_BEST per case, so its overall cases depended on whatever state came before. I give the case struct a best field that defaults to 0x7F0007D0 and write it before each call. The existing rows keep working that way. Then I add three rows against a best of 0x7F000000 | 1690. 1691 is a new best and gets place 1. 1690 ties and falls back to the table at place 2. 1689 also gets 2. The 2001-over-2000 row suggests the comparison looks only at the low part of the stored long, probably below the 0x7F marker byte. The tie row is the one that catches a switch between greater-than and greater-or-equal.

In InsertDetails the initials buffer grows to four bytes, with 0x77 in the fourth. Before the overall-best insert, I read byte 7 of W_OVERALL_BEST and check it afterwards. A three-byte copy leaves it alone, while a four-byte copy would put the stray byte there. The existing check that byte 6 is 3 still confirms the third initial lands.

The new test covers how an index byte turns into an entry. I take the counts from the cases: 20 entries for table 0 and 10 for table 3. Tables are 160 bytes apart and entries are 8 bytes. A head of 19 or 9 must give that entry. A head equal to the count, or one past it, must give entry 0. ranking_entry_cell with a step of 0 gives the head's entry directly. The next byte at offset 7 follows the same rule, so in table 1 I point entry 0's next byte at 20. One step from the head must then land back on entry 0.

No ranking code should need to change if it already follows these rules. The tests are the deliverable, and any that fail point at the bound that is wrong. I keep each check at the narrowest edge: the byte right after a record, the value equal to the best, the index equal to the count. A test further out would not catch a bound that is off by one.